The prediction window's status line and errors always use the genitive plural for counts, whatever the number is. This gives ungrammatical Czech such as "1 minim", "2 nocí", "u 1 hvězd", or "(3 hvězd katalogu nemá …)". The fix should make every count in these messages agree with its number: one, two to four, and the rest. The verb in the note about skipped catalogue stars should agree as well. This is what a Czech user reads after every prediction, so a broken plural there looks careless. The season summary and the batch messages should follow the same rule.

Today `TPredictionForm::Compute` builds its messages by appending a fixed noun to `FormatInt`. The season-length error says "nocí". The season status says "… nocí od … : N minim.". The night status says "N minim u M hvězd". When the catalogue skipped stars, it adds "(K hvězd katalogu nemá základní minimum a periodu)". These forms are only right for counts outside one to four. Czech wants a singular for one, a "few" form for two to four, and the "many" form otherwise. The skipped-stars note also needs the verb to follow the subject: "hvězda nemá", "hvězdy nemají", "hvězd nemá".

I'll put the rule in one place as a pair of utility helpers. `CzechPlural` picks one of three words by the absolute value of the count. `CzechCount` formats the number, a space, and that word. Writing a ternary at each site would repeat the same logic in this file, in the season form's `StatusText`, and in the batch "Soubor obsahuje jen … nocí" message. One helper keeps them consistent. The caller passes the three forms explicitly, because the case depends on the sentence. After "u" the genitive is needed, so the forms are "hvězdy / hvězd / hvězd". The skipped note is a nominative subject, so the forms are "hvězda / hvězdy / hvězd".

Edge cases to watch. `nights` is a double, so it is still cast to long long before counting. A count of zero falls to the "many" form, which gives "0 minim" and is correct. A negative count is not expected, but it is mirrored to its absolute value so it cannot pick a strange form. For the skipped note I bind `catalog.Skipped()` once in the if-initializer. That way the count and the verb agreement use the same value, and the cast is written once. The `MaxSeasonNights` error becomes "nejvýše N noc/noci/nocí". Whether that case reads naturally for the actual constant needs a look.

Tests should pin `CzechPlural` at zero, at one, at both ends of two to four, and just past four, and check that negative input mirrors positive. For the form, I want to check the night status with one minimum and one star, and with a count in the few-range. I also want the skipped-stars note to read "1 hvězda … nemá" and, for two to four, "… hvězdy … nemají", plus the season status with a single night.